The export chooser's ring and veil have no sense of where they belong on screen. In the editor, the ring should sit on the middle of the working area above the toolbar, and the veil should begin below the title bar so the title stays readable. In the gallery, the ring should sit on the swiped project in the carousel without its lowest bubble spilling out.

Right now ExportBridge gives QML only the ring's size, through ringRadius and bubbleRadius, both taken from ringGeometryFor on the device. Nothing tells QML where to put the ring or where the veil starts. I'm adding three properties on the same `changed` signal: ringCentre, veilTop and galleryCentreY. The arithmetic goes in pure functions in the export code so it can be unit-tested without Qt. The bridge only gathers the inputs: the editor's touchView and titleBar frames, and the gallery's listHeight, bandHeight and visibleBands.

The edge cases are an editor that is missing or not yet loaded, which gives a default placement, and a missing touchView, where I fall back to a rect of the screen width down to toolbarTop. With no title bar the veil starts at 0. With no gallery the centre is 0. The gallery drop is half a band when two bands show and an eighth otherwise, clamped so the lowest bubble stays in the carousel but never above the middle. Tests should pin these cases, plus an on-device check that the close button sits on the touch-area centre and that veilTop equals the title bar's bottom.